"更新云库" can wait on the network for up to half a minute with nothing on screen. When it fails, the user gets no sign of it either. The user should see in the status bar what the update is doing as it goes, and how it ended. That includes a plain message when the network cannot be reached.

Today OnUpdateCatalog joins any earlier worker and starts a thread that calls m_catalog->Update() with no arguments. It then posts a message box only when the result is Current. The result enum gives only Installed, Current or Failed. So the feature cannot tell whether the query, the download, the write or the read failed, or whether the network was simply unreachable. Turning the enum into status text in the feature would lose exactly that detail. Instead I pass Update a progress callback, and the worker thread forwards each text to Bridge().PostStatus. The updater already knows each step and whether a reply never arrived or arrived bad.

I also post the querying text myself before the thread starts, so the status bar changes at once. The updater then says the same thing again as its first step. The repeat is harmless, but I will leave the message box for Current as it is. At registration I also set the platform pages on m_addresses from shell.Globals(); what that affects still needs a check. The tests should pin down the exact sequence of texts for each path: installed, current, bad query reply, download 404 and a download that is not a catalogue. An address nobody listens on should give the querying text, then the no-connection text, with Failed as the result.